The recordings test file has its own one-line wrapper that does nothing but forward to the shared file-digest helper. The damaged-file tests then call that wrapper instead of the helper, so a reader sees two names for one operation and has to check whether the local one differs in any way. The test file should be tidied so that every byte-for-byte comparison of store files, moved-aside copies and their write-ahead logs calls the shared helper directly. What the tests check must not change.

Near the top of the test file, `Digest(const QString &Path)` returns `FileDigest(Path)` and does nothing else. `damagedFiles` and `damageFoundWhileRecording` use `Digest` in several places. `damagedFiles` takes a `before` map of digests keyed by suffix, such as the empty string and "-wal". It compares a moved-aside ".damaged-" file, and its "-wal" when there is one, against those digests. It checks that an untouched store keeps its bytes, and that the "newer" store stays the same after a `Delete`. `damageFoundWhileRecording` also digests the damaged file before recording starts, as `damagedBefore`. Since the wrapper changes nothing, it only adds a name that readers have to look up.

There are two ways to go. I could make `Digest` the one name used everywhere, or I could delete it and call `FileDigest` directly. I prefer `FileDigest`. It is the helper the file already depends on and probably one shared with other tests, so using it keeps one name across the code base. A local alias only makes sense if it adjusts something, such as normalising a path or skipping a missing file. This one adjusts nothing.

Every call site passes a `QString` path and gets back a `QByteArray`, so the `QCOMPARE` calls and the map values need no type changes. One thing to check first: `FileDigest` must have no overloads whose arguments would resolve differently here. A bare `QString` argument should pick the same function the wrapper forwarded to, and that is worth confirming when I build. I also need to find any other use of `Digest` in the file beyond the ones in these two tests. Removing the definition will turn any leftover use into a compile error, so the compiler will catch stragglers. I should also check that no other test file uses this local `Digest`. Because it is defined in this file, that is unlikely.

This is a pure rename, so I am not adding new tests. The existing `damagedFiles` and `damageFoundWhileRecording` cases should still build and pass without changes. In particular they must still show that moved-aside files keep the original bytes, that a "-wal" with no prior log is left at size 0, and that no ".damaged-*" files appear when nothing was moved aside.